Series of very large or very small magnitude, such as values near 1e300 or 1e-300, make the estimators overflow or underflow in their sums of squares. They then report non-finite or wrong H and P values. Scale-free methods should give the same result as the unscaled series. T0, which is measured in the units of the counts, must keep using the raw series.

Today every method and the autocorrelation run on the raw series. Sums of squares of values around 1e300 overflow, and around 1e-300 they underflow, so H and P come out as inf, NaN or garbage. Those results do not depend on scale, so the analysis can work on a copy scaled by a power of two, which changes no mantissa bits. T0 (IDC) is the exception because its value is in count units. Scaling everything would silently change it. Only the method table knows which methods are scale-free, so I add a field that defaults to true and set it to false on the T0 entry in TablaMetodos. That keeps every other entry unchanged instead of editing each one.

The analysis then picks the scaled or original series per method. Mean and variance have to come from the original series. A test should run each scale-free method on white noise multiplied by 1e300 and by 1e-300. It should check that the status matches the unscaled run and that the value matches within tolerance. The tolerance is wider for P because it is built from differences of per-block estimates.